Two test files each define their own copy of the same fixed timestamp for 1 May 2019 at 12:00 UTC, with the same value and comment. If one copy is edited and the other is not, tests that are meant to agree on that date drift apart quietly. I want one definition, in the shared test helpers, that both files use. While touching the import report tests, their fixture should also get a name that says what it is for, rather than the bare "Fixture". Test behaviour must not change.

The import report tests sit in an anonymous namespace. They pull helpers such as jpeg, read_bytes, ScopedEnv, sidecar_json, TempDir, write_bytes and write_zip from velmora::testing through using-declarations. Next to those, the file declares its own constexpr std::int64_t kMay2019 = 1556712000, commented as 2019-05-01T12:00:00Z. Another test file declares the same constant with the same value and comment, next to its own kMarch2019. So the shared helper namespace already exists, and both files already depend on it for everything except this one date.

The fix is to define kMay2019 once in velmora::testing, in the helper header that also declares ZipSpec, and have each test file bring it in with a using-declaration. That matches how the other helpers reach these files, so the call sites that use kMay2019 do not change. I leave kMarch2019 where it is: it appears only in the other file, and moving it would add to the shared header without any duplication to remove. I could have put the constant in a new header just for dates. For one value that adds a file and an include for no gain, so I reuse the header both files already include.

The constant stays constexpr. At namespace scope a constexpr variable has internal linkage, so every translation unit that includes the header gets its own copy. There is no ODR problem and no need for inline or an out-of-line definition. The value and its comment move over unchanged, so anything that compares against 1556712000 sees the same number. I do need to remove the local definitions. A local kMay2019 in the anonymous namespace alongside using testing::kMay2019 in the same scope would be a conflicting declaration, not a harmless shadow.

Separately, the report test file's fixture is a struct called Fixture. It bundles a TempDir, a data path wired to VELMORA_DATA_DIR, a config dir wired to VELMORA_CONFIG_DIR and a backup path. Its constructor sets UI_ENGLISH, defaulting to true, and its destructor resets it to false. It also offers a request() builder. The generic name says nothing about its purpose, and a second file-local fixture with the same name would be easy to confuse when reading. Renaming it to ReportFixture describes its role. I rename the constructor and destructor with it, and update every use: the history, registry, record and listing tests, including the one that builds it with false for the non-English run. Its members and behaviour stay the same. I should also check whether any other test in the file still says Fixture, because a missed one will simply fail to compile.

Other test files that use the shared helper header may define their own kMay2019, or pull in all of velmora::testing with a using-directive. Either could now clash or become ambiguous, so those still need a look before I call this finished. The other file I know about gets the same treatment: add the using-declaration and drop its local copy.

No new test is needed, since this is a pure refactor. Success means both files compile against the single shared definition, and the existing tests pass without changes to their assertions. The timestamp-dependent checks in particular should behave exactly as before, because the value is identical.